Test namespaces are built only from the process id and a per-process counter. When a test process reuses the id of a crashed earlier run, it gets the same names that run left behind. Those stale names then look live, because a process with their creator's id is alive again. Each process needs names that cannot collide with such leftovers.

Right now next_namespace returns "test-", then getpid(), then a static atomic counter that starts at 0 for every process. Within one process the names are unique. Across processes, a recycled pid gives the same sequence again: test-<pid>-0, test-<pid>-1, and so on. If an earlier process with that pid crashed without cleaning up, its names still exist. Any liveness check keyed on the creator's pid would treat them as owned by the current process, since that pid is running again. I need something per process that the pid alone doesn't capture.

I'll add a salt between the pid and the counter. It is a static const uint32_t taken once from std::random_device. A fixed salt per process still keeps the names within a run distinct through the counter. I keep the pid in the name, probably because cleanup or liveness logic reads it. That means inserting a field, not replacing the pid. A timestamp could also work, but a random value is simpler and does not depend on clock resolution. Collisions stay possible, but only if both the pid and the 32-bit salt match. The new <random> and <string> includes come with it. I also need to check that anything parsing these names still expects the old shape and doesn't break on the extra segment. A test should check that two processes sharing a pid get different names.